The chart editor can estimate a song's tempo only roughly when the song is opened. Users have no way to find the tempo and first beat precisely, and no way to see the audio's waveform behind the step lanes. Add both to the menus, and keep the menu-order test accurate.

Today BuildMenus puts only "Play Metronome Sound" under &Options, and &Mode comes right after it. The window test MenuItemsStandInOrderWithTheirTexts pins that exact sequence, with the command IDs, as one joined string. So any new menu entry breaks it until the expected string is updated. I am putting "Find Tempo and First Beat..." under Options as 32800. The ellipsis is there because it opens a dialog. The waveform goes into a new &View menu as "&Waveform" 32801, between Options and Mode, and is checkable and off at start so the step view looks as it always has.

The test should keep checking the whole order, not only that the items exist. A View menu in the wrong place would then fail it, and so would a bad mnemonic or a renumbered ID. The About check stays unchanged. Toggle state and the dialog probably deserve their own tests. The window header needs the new handlers and the flag that tracks the waveform.